The C++ sources under ui/ have drifted from the project's formatting rules. Include blocks are out of alphabetical order: ShowFileCommands.h sits below the rightcolumn headers, and <algorithm>/<iterator> are wedged between Qt headers. Several constructor initializer lists, dialog calls and connect() statements run past the column limit. Some short one-statement functions are spread over several lines. This makes diffs noisy and makes running the formatter on unrelated edits churn these files. The sources should match what the project's clang-format setup produces, with no change in behaviour.

I am starting with ConveyorControl's source. ShowFileCommands.h is included after the rightcolumn headers, so the ui/mainwindow group is split. Three statements run past the column limit: the constructor's initializer for m_hand and m_label, the openFileName call in SpeedButtonMouseDown, and the askYesNo call in SpeedButtonKonvNewClick. ConveyorControl::active is a single return statement spread over four lines, while the surrounding style allows short functions on one line. None of this is a logic problem; it is formatter drift from hand edits.

The fix is to apply the formatter's own output rather than adjust lines by hand. If I rewrap them myself, the next formatter run will rewrite them again. So the include moves up beside Dialogs.h and WindowServices.h in sorted order. Long calls break after an argument, with the continuation aligned under the opening parenthesis, or with a break after the "=". The initializer list puts m_label on its own line, and active() collapses onto one line.

The same drift exists in sibling files, so they get the same pass. In ShowFileCommands, errorText, SaveFileAs, NewItemClick and OpenItemClick are over-long. In SequencerControl, <algorithm> and <iterator> sit between Qt headers and WindowServices.h comes before MainMenu.h. Its constructor initializers, the ScrollBarTemp connect and the if-with-initializer in listModeDown are also too long. TStaticForm has unsorted includes, padded spacing before a trailing comment, and long makeSpeedButton calls. One detail to accept is the continuation indent in clockText, which shifts to what the formatter emits. I take its output as-is and do not argue with the style.

The main risk is accidentally changing semantics while rewrapping. The strings passed to tr(), the object names given to namedChild and findChild, and the argument order must stay byte-identical. Reordering includes could in principle expose a header that relied on an earlier include. So I need to build afterwards to confirm each header still compiles wherever it now lands. I also have to keep the edit to whitespace and ordering only, without adding unrelated cleanups.

There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a clang-format dry run over these files reports nothing. Ideally a CI formatting check would pin this down so the drift does not come back.